A reply from the service that is nested absurdly deep, millions of brackets, crashes the client instead of failing cleanly. The JSON reader recurses once per level and runs off the stack. Such a reply should count as one ordinary decoding failure with a sentence, like any other malformed reply.

Today Send hands the body straight to TJson::parse with exceptions off, both for error statuses and for successful replies. The existing malformed-reply test already covers a 100000-deep unclosed run and a 20000-deep closed nest. Those probably pass because the depth is still survivable, or because parsing gives up early on the unclosed one. A complete nest two million deep has no early failure, so the recursive reader overflows the stack. Catching that afterwards is not possible, so the depth has to be refused before parsing.

I'll put a cheap linear scan in front of the parse. It counts opening and closing brackets and braces outside strings, tracking escapes so that a quoted bracket or an escaped quote doesn't fool it. When the depth passes a fixed bound of 256, which is far above any real reply, I return a discarded value. The existing checks then report it as not JSON, just as they do for any other unparsable body. Both parse sites need the same wrapper, including the error-status path. For the test I add a balanced two-million-deep case to MalformedRepliesAreOneFailureEach. It should produce exactly one failure and no crash.